When a fragmented movie is flattened, each fragment's own 'sgpd' is read whole into memory, even when the fragment's sample groups name only a few of its descriptions. A fragment can carry a long 'sgpd', so this costs memory and time for entries nobody uses. Only the descriptions the groups actually name should be read and carried into the output, each kept once, with every sample still pointing at exactly its own bytes. This must hold for both 'sgpd' layouts and when a later box replaces an earlier one. Bad indexes and truncated entries must still be refused.

Today `SampleGroupsBuilder::AddFragment` visits the 'traf' children. For every 'sgpd' it calls `ReadTable<SampleGroupDescriptions>`, which loads the box's whole payload. It files the result in a `std::map` keyed by grouping type, and `insert_or_assign` lets the later box of a type win. The 'sbgp' boxes are then resolved against that map. Every description of every own 'sgpd' passes through memory whether or not any sample uses it.

I want a different order of work. First I walk the 'sbgp' boxes and gather, per grouping type, the local indexes they name, skipping entries whose sample count is zero. Then I go through the own 'sgpd' boxes from last to first, so the later box of a type still wins, and pull out only the named entries. Last, I map the groups. For this, `SampleToGroup` and `SampleGroupDescriptions` need their head fields split from their entries. The 'sbgp' entries can then be read one at a time through a reader that takes the box a piece at a time. The count check must still run against the box's length, not the piece's. Filtering the existing map afterwards would be simpler, but it still reads every box whole, and avoiding that whole read is the point. The named indexes may arrive out of order and repeated, so I sort and deduplicate them, now and then while gathering, so that a few entries named over and over stay small.

The edge cases are the substance of the work. With version 2, entries share `default_length`, so a named one can be found by arithmetic. With version 1 each entry carries its own length, so the entries before a named one still have to be stepped over, though not kept. An index past the end of the own box must still fail as Malformed, naming the description, for example "group description 65539". An own-length entry that claims more bytes than the box holds must fail with "is too short". An index that only a zero-count 'sbgp' entry names must not be looked up at all, or a harmless entry would start failing.

A replacing box matters too. When an earlier 'sgpd' of the same type has the other version, its bytes must not leak into the result, which is why I pick last first and skip a type already picked.

The test should use a 'sgpd' longer than one piece of reading. I'll make 300 entries of about 300 bytes each, or 200 to 500 bytes when they carry their own lengths. Each entry's bytes are derived from its number and a seed, so a wrong pick shows up. The 'sbgp' names 299, 150, 0 and 150 twice, and 299 again, covering out of order, repeats, the last entry, and a zero-count entry pointing at +5000. The test expands sample-to-group per sample and checks three kept descriptions. For each sample it checks that the index is in range and that the entry's bytes equal the description it named. I'll run it in four cases: both versions, with and without an earlier 'sgpd' of the other layout seeded differently.

Two refusal cases join the list. One has an index one past a two-entry own 'sgpd'. The other is a version 1 box whose second entry runs past the box while the groups name only the first. That second case shows the stepping over still checks the lengths it skips.